When rows are written out as contacts, each contact's UID lookup stalls on a cache miss in a large table of UUIDs already seen. That makes export of big sheets slow. UIDs should be computed as before, with that memory wait hidden behind the other per-row work.

Today TContactUids::Next does all of its work in one call. It builds the row's name from the name columns and the first non-empty phone, makes a UUID from that name, and counts repeats through CountRow. If the UUID has been met before, it appends the repeat count and remakes the UUID. The lookup in FSlots touches a table that the new comment puts at a megabyte, so it is usually a cache miss. WriteRowContacts calls Next right after FillContactFromRow, and nothing overlaps that miss. I could prefetch inside Next, but the load would come back too late to help. Instead I split Next into Start and Finish. Start reads the row, makes the plain UUID, keeps it in a member, and prefetches its slot. Finish does the counting and formats the UID.

The caller calls Start before FillContactFromRow and Finish after it, passing contact.vCardVersion(). Start needs no version, and the version is only known once the contact is set up. Next stays as Start followed by Finish, so other callers behave the same. The stored UUID is only valid between the two calls. The slot index masks with FSlots.size() - 1, which is probably right only if the size is a power of two. That needs a check. A test should pin down that UIDs, repeat suffixes included, match what Next produced.